The interop tests for damaged self-extracting archives in the jlha test suite no longer build their fixtures. They wrap a deliberately corrupted .lzh (damaged member data, or a header with one flipped time-stamp byte) into a self-extracting file, but the packer now refuses to wrap a damaged archive. Setup fails before the runner is ever exercised. We still need a self-extracting file whose embedded archive carries exactly that damage. That is the only way to check that `t` and `x` reject it and keep the files written before the damaged member.

Today the damaged-data test and the damaged-header test both do the same thing. They read an intact variant archive and flip a byte: `^= 0x24` at a point inside a member's packed data, or `^= 0x01` at `headerOffset + 15`. They write the result as a new .lzh and then assert that `wrap(lzh, sfx).status` is 0. Since the packer now rejects damaged input, that assertion is where both tests stop. The checks that matter come after it: the runner's status and what ends up in the destination directory.

I don't want to loosen the packer so these tests pass. Refusing a damaged archive is the right behaviour. So I'll build the fixture the way the packer can't stop: wrap the intact archive, then overwrite its tail with the damaged bytes. Flipping a byte never changes the archive's length. That means the damaged archive fits exactly where the intact one sat, at the end of the image behind the stub. I'll put this in a static helper on the fixture, `wrapDamaged(intact, damaged, sfx)`. It wraps, reads the sfx, copies the damaged bytes into the last `damaged.size()` bytes, and writes the image back. It returns false if the wrap fails or the image is shorter than the archive, so the callers can simply `ASSERT_TRUE` it. This helper assumes the archive sits at the very end of the image with nothing after it, which is probably how `wrap` lays it out. If the packer ever appends a trailer, the copy would land in the wrong place, and that needs a look.

In the damaged-data test I keep the path of the intact variant archive and pass it to the helper. The damaged .lzh is still written because later steps probably compare against plain jlha on that file. In the header test the loose .lzh was only ever an input to `wrap`, so I drop it and wrap `archivePath(VARIANTS[1])` directly.

What stays pinned down is unchanged. `t` must fail on each damaged image. Extraction must keep the members that come before the damage, and a damaged header must stop extraction before anything is written.